Opening a genuine Access file today fails with an error saying the file is not a database, so users cannot even browse one. We want such a file to open read-only from a converted copy kept in the user's cache folder. Any attempt to change it should say why it is refused and how to convert the file, not give a bare read-only error. Separately, refreshing a dataset rereads every row even when nothing in the file has changed.

Right now Open checks the named path with CheckDatabaseFile and hands that same path to sqlite3_open_v2, so an Access file fails on the header check. I plan to detect an Access file first, open its up-to-date cached copy instead, and always force read-only. The connection then needs to carry a reason string for the refusal, cleared in Close, with an accessor so datasets can use it. A failing write through Execute that comes back as SQLITE_READONLY gets its message replaced by that reason, keeping the error code. RequireWritable in the dataset uses it only when the file is the sole obstacle, so a dataset that is read-only for its own reasons keeps the generic message.

For cheap refreshes I will add a change stamp. PRAGMA data_version only moves on commits by other connections, not on our own writes, so I pair it with sqlite3_total_changes64. The defaulted equality needs C++20, and the int64 fields need the cstdint include. The defaults of -1 should never match a real stamp, so a dataset that never recorded a read, such as a streaming one, probably always rereads. Tests should cover: an Access file opens read-only with the conversion message on an edit; Refresh keeps rows when nothing changed; Refresh rereads after our own write and after another connection commits.